The sample-rate parameter, device item 177, is hard-coded in several views. The channel section keeps its own local constant for it. The editor settings tab keeps another, with a comment on the rate values. Other views use yet other local names for the same address. Each copy can drift from the parameter table without anyone noticing. The views should refer to this parameter, and to the other parameter items they observe, through the project's shared parameter definitions, so that one place defines every address. The behaviour of each view stays as it is.

Right now the ChannelSection file defines `kDevFsInfo = 177` in its anonymous namespace. It uses that constant for four things: to register and remove its observer, to filter notifications in `updateValue`, and to read the current rate index in `updateStripCount`. EditorSettingsTab does the same with `kSampleRateItem = 177`. The speaker management EQ popup and widget use `kSampleRate`, `kOutLabel`, `kEqType` and the Q items, and those names are probably defined in a header of their own. The raw number is repeated in several places, and nothing ties it to the parameter table.

The parameter memory already has named item identifiers in `ParameterMemory/SmdItems.h`. `SMD_DevFsInfo` is the same device item, so I'll include that header and drop the local constant. I'll use the shared name at every call site instead of keeping a local alias to it, because an alias would bring the duplication straight back. CenterSection also refers to `kDevFsInfo`, probably through a shared header, so it needs the same include and the same renames. In the EQ popup and widget I'll map `kEqType`, `kEqFreq`, `kEqGain`, `kOutLabel` and the peak, shelf and notch Q items to their `SMD_SpProcMtrxOut*` counterparts. I still need to check that each pairing is the right item. Once nothing uses the old definitions, I'll remove them. `kLastEightChannelRate` in the settings tab is a threshold on the rate index, not an address, so it stays.

Nothing should change in behaviour, as long as `SMD_DevFsInfo` really equals 177. A test should pin that value down. It should also check that a DevFsInfo notification still updates the strip count and still toggles the visibility of the channel 5–8 voice-over row.